Every theme surface look-up makes a lower-cased copy of the name before searching, even when the surface is found and its use was already recorded. A look-up that must succeed also asks the surface for its width and height twice, once in the search and again in the caller. Surfaces are looked up often, so this is wasted work on a hot path. The goal is cheaper look-ups with the same behaviour as now: names still match in any case, unused-surface reports are unchanged, and the fatal error text is unchanged.

Today `getSurface` builds `key` with `engine::toLowerCopy` and passes it to `findSurface`, which searches `m_surfaces` with it and, if nothing matches, recurses into `m_parent` with the same key. Back in `getSurface`, a non-optional look-up checks null, width and height. `findSurface` has just run that same check before deciding whether to record the use. So each call pays for one string allocation, and a must-succeed call asks for the size twice.

I'll make `m_surfaces` fold case itself, with a hash and equality that ignore case, so the raw name finds the entry directly. `findSurface` will take the name and report back through a `usable` out-parameter. It sets that only when the look-up is non-optional and the result has a size of at least 1 by 1, so the size is asked once, and only when it matters. `getSurface` still raises the error itself, and builds the lowered name only then, for the message. That keeps `describe()` naming the theme first asked rather than a parent, as before. I'm keeping one recursive search rather than moving the parent chain into `getSurface`, because that search is already correct under the lock.

The used-surface sets still need lowered keys so the reports match the stored table. When the entry was found I take the stored key, `found->first`, which is already lower-cased. Only a miss with no parent lowers the name, and it does so on every such look-up, since a miss is never marked as recorded. A test should check that a mixed-case name finds the surface and is recorded in lower case, and that a missing or zero-sized non-optional surface still fails with the lowered name and the first theme's description. It should also cover fallback to a parent, and an optional miss, which still returns null and gets recorded.